On plain paper with no clearly dark ink, faint-ink detection turns a fold's or sheet's shaded edge into a stroke. Along a sharp shade edge the smooth paper estimate lags and leaves a faint band. An empty page with a fold should come out empty, while real faint pencil lines on mottled paper must still be found.

In FindFaintInk, the faint strokes are found at a stroke's scale on the ink mask. Paper lines are cleared, and then KeepWriting filters by stroke width. Nothing checks whether a piece is darker than the picture on both sides. A fold's edge passes as a stroke: the band just inside the shade is slightly darker than the lagging paper estimate, but it is dark only toward the paper. The shadow beyond it is just as dark. FaintSteps already makes this distinction for words. It keeps pieces of which at least half the pixels have a lighter pixel on both sides along some way. I reuse it here. I take FaintSteps::Before from an empty InkBits, because every piece in this mask is new.

These strokes sit barely above the noise. Reading single pixels, one noisy pixel on the shadow side would pass for paper, so I compare 3 × 3 means using StepScale::kSquare instead. For the reach I use ceil(2·stroke), clamped between 2 and 2·kLongestReach. This runs before KeepWriting. The test adds a plain-paper case with a sharp 3% shade edge that must stay empty. The existing line and speck cases stay as they are.